Each SQLite-backed store, such as the instrument store and the journal store, opens its own database with a copied sequence of calls and builds its own "written by a newer version" refusal message. The two copies can drift apart. Opening a database and refusing a newer file should behave the same in every store.

Today InstrumentStore::open calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, because the connection is used by only one thread. It stores the handle in db_ even when the open fails, so the catch path can clean it up. It then turns on extended result codes. JournalStore::open does the same thing with a copy of that code. Both stores also build, character for character, the same Russian text saying the file was written by a newer version of the program and left as it is. I plan to move the open into a shared helper, openOwnDatabase(file, db_). It will set db_ and the extended codes and return rc. The message will move into newerVersionText(action, file).

The helper must still assign db_ before it returns a failing rc. The existing catch blocks probably close db_, and a failed sqlite3_open_v2 can still hand back a handle that needs closing. The busy timeout stays in InstrumentStore, because the journal goes through waitAsWatched instead. The NOMUTEX comment should move into the helper. Tests should check that the refusal text is unchanged for each action, that a newer user_version leaves the file as it was, and that extended codes still come through on failures.